When Start is pressed, the map is cleared, and any objects the user has parked (by double-clicking their label) lose their labels. Parked objects are ones the solver leaves alone, so they should stay labelled after Start. Only they should get labels back right away.

Right now cmdStart goes through the generic wire helper to cmdStart_Click, the same as the other command buttons. Start clears the map canvas as part of beginning a run, and nothing puts the labels of parked objects back. Those objects don't move, so the solver probably never redraws them, and they sit unlabelled. I don't want to touch cmdStart_Click itself, since it takes only the session and platform and has no map handle. So I'll give Start its own connect lambda that still runs inside Command. After cmdStart_Click returns, it loops i from 1 to the smaller of s_.prob.NObjects and map_->CircleCount() and calls map_->LabelPass(i) for each index where ObjParked[i] is set. The min keeps the loop from indexing circles the map doesn't have. The other buttons keep using wire.

The test loads case 0 and double-clicks the label at LabelCentre(3), then checks that ObjParked[3] is set. It clicks Start and checks that PrintsSinceClear() is exactly 1. A count of 1 shows the canvas was cleared and only the one parked object was relabelled. The test then stops the run and waits until the form is idle.